Large self-intersecting paths, such as an even-odd filled random walk with hundreds of points, can render with wrong coverage at the right edge when drawn in horizontal bands. Spans of fill appear to the right of the shape, running out to the image border. A closed outline should never cover anything past its rightmost touched cell, and the banded output should match a single-pass render.

In `rasterize`, each row walks the touched cells from `c_lo` to `c_hi`, building up the running cover in `acc` and emitting runs through `fn`. After that loop there is a tail branch. When `acc` is still nonzero, `end == c_hi` and there is room to the right, it computes an alpha from `acc` and writes a span from `c_hi + 1` out to `width`. Every polygon reaching the collector is closed, though. Its signed cover contributions sum to zero across a row, so by the last touched cell the running cover should already be zero and nothing to the right is covered. That branch only fires when `acc` holds a residual it should not have. With even-odd, `alpha_of` can turn such a leftover into a visible alpha, so a whole strip to the border gets painted.

I could try to make the tail correct by chasing down where the residual comes from. But the branch has no correct case to serve, so I'll delete it and put a comment stating the closed-polygon invariant in its place. The final `if (run >= 0)` flush stays, ending at `end + 1`. I still need to check how geometry past the right edge lands in `cov`/`ar`: `cols` spans `c.max_x - c.min_x + 2`, so such cells are probably kept rather than clamped away. I'll also split the `row_a`/`row_b` declaration for readability. A test should add a large even-odd random walk to the busy scene and check that banded rendering matches a full-height render, with no coverage right of the shape.